Format handling is hard-coded. Which file types get a header-only read comes from a numeric-range check, and failures give no reason. Each built-in format, PCX among them, should be described in one place. Then dispatch, extension listing and failure messages can all draw on that single description.

Today the header-read path decides with IsBuiltinHeaderReader, a range test from ioTIFF to ioPNG plus ioTGA and ioPXM. It then calls CallReader by numeric file type. This couples dispatch to the order of the enum constants, and a failed read only sets Aborting with no message. I want every format module to export a descriptor. The PCX header will include the shared format_descriptor header and declare kPcxDescriptor, as PNG, GIF, BMP, ICO/CUR, TIFF and JPEG do. Dispatch can then look a format up with VLFindBuiltinFormat and use its Name in failure reasons.

The PCX source file still needs to define kPcxDescriptor, which probably means wiring in PcxReadStream and PcxWriteStream. The registry lookup probably has to list it as well. A test should check that a PCX header read recognises the format and that an oversized or empty PCX reports a reason that starts with the format's name.